Reading a GIFT file back does not return the answers of non-choice questions exactly as the bank holds them. The answer carried in a comment line comes back wrong when the question is written in [html] format. Exporting to GIFT and importing it again should reproduce every stored answer exactly, so the round trip loses nothing.

Right now the GIFT reader takes the answer from the comment lines and, if it is not blank, assigns the raw string to q.answer. The question text in an [html] question goes through fromHtml, but the answer from the comment does not. So markup and entities stay in the answer, while the text next to it is converted. That explains why the round-trip tests work around it. giftRoundTripAndGiftChoices clears da on every non-choice row before comparing. The entity test compares only tm, not the whole bank. The fix is to decode the comment answer the same way as the text when format is "html", reusing fromHtml with the paper's pictures and scratch. A plain-format answer is used as-is, because the comment is already unescaped.

With that in place, the tests should compare bank(ws) against before in full, with no clearing of da and no narrowing to tm. The entity case matters most: an answer holding literal "&lt;" and "&#39;" must come back as written and not be decoded one level too far. The hostile-scripts test should also check the answer. A read-back of every question in the demo subject should confirm that the answer, score and difficulty all match and that no warnings appear.